The settings store's read and write methods are named after the old form controls and ini keys: Option, Option2, Text1, Text2, Check1, Check2, Snapshot, and so on. Code that calls them does not say what is being stored. You have to know that "Check2" means "remove blank lines" or that "Text2" is the output folder. The event handlers have the same problem. Please give these calls names that say what each setting means. Stored files must keep their existing keys so that current users' settings still load. Reading, writing and error behaviour must not change.

Today `SettingsStore` exposes one read/write pair per ini key, and each pair copies the key's name. `ReadOption`/`WriteOption` hold the join direction, where 1 is vertical and 2 is horizontal. `ReadOption2` holds which separator radio button is chosen, with 3 as the default. `ReadText1` is the custom separator and `ReadText2` the output folder, which falls back to a desktop callback when nothing is stored. `ReadCheck1` and `ReadCheck2` are the "add enter" and "remove blank" boxes. `ReadLastFolder` and `ReadExtension` serve the import dialog, `ReadSnapshot` holds the sample list, and `ReadLastFolderDot` is the last folder chosen for output. Callers such as `Form_Load` and the option handlers read like a list of control names. A reader has to cross-reference the form layout to follow them.

The cause is that the store's C++ surface is tied to the persisted key names, and the key names are tied to the widget names. The fix is to cut the first link and leave the second alone. I rename the methods to `ReadJoinDirection`, `ReadSeparatorChoice`, `ReadCustomSeparator`, `ReadOutputFolder`, `ReadAddEnter`, `ReadRemoveBlank`, `ReadLastImportFolder`, `ReadImportExtension`, `ReadSampleList` and `ReadLastChosenOutputFolder`, plus their writers. The strings written into Tarnwick.ini stay exactly as they are: "Option", "Option2", "Text1", "Text2", "Check1", "Check2" and the rest.

The obvious alternative is to rename the keys as well, so everything matches. I reject that. Existing Tarnwick.ini files would quietly read back as defaults, and other running copies would disagree on where a value lives. The second alternative, keeping the old names and adding comments, leaves every call site opaque. Renaming only the methods costs nothing at runtime and needs no migration.

The same reasoning covers the handler functions. `Option1_Click`, `Option2_Click` and `SeparatorOption_Click` become `SelectVertical`, `SelectHorizontal` and `SelectSeparator`. `PushButton1_Click` becomes `ChooseOutputFolder`, and its `text2` parameter becomes `output_folder`. `PushButton2_Click` becomes `AddTextFiles`. `SetApplicationTitle` becomes `ApplicationTitleFor`, because it returns a title rather than setting one. In `Form_Load`, the `ErrorTrap` now takes `*window_host_` instead of `*join_window_`. The `procedure::kPushButton1Click`-style identifiers passed to `ErrorTrap` keep their names, which probably keeps error reports pointing at the same procedure labels. The header comments still describe writing "Option" = 1 and "Option2" = n. That stays correct, because those are the stored keys. Every caller has to move with the rename: `Form_Load`, `ConnectOptionHandlers`, the title test, and probably any other user of the store, which I still need to check with a project-wide search so nothing keeps the old names.

There are no behavioural edge cases to worry about; the points to keep are the existing ones. A stored non-number still throws `Failure`. The desktop default is still not called when "Text2" is present. A write fails when a folder sits where the file should be. Codes 1 to 255 survive in the sample list. Blanks, "=", tabs and non-ASCII text round-trip verbatim in the custom separator.

In the store tests, I change only the method names. The raw `Stored("Check1")`, `Stored("Check2")`, `Store("Option", ...)` and `Store("Text2", ...)` lookups stay the same, and so do test names like `DesktopDefaultIsNotAskedWhenText2IsStored`. That is deliberate: those lookups now pin down that the renamed methods still write and read the old keys. The defaults are 1, 3, empty strings, the callback result, 0, 0 and "txt". The test also checks that the file stays at `config_ + "/Tarnwick.ini"` and is not created by reads alone.